The export window for game engines can only bake plain glyphs from one face. It has no outline, no shadow and no choice of glyph colour. It cannot fill in characters the face lacks from other faces, including faces in font files that are not installed. Its only preview is a raw page, so the user can't see how text will actually look. Its settings are also forgotten each time the window opens. Users want effects, colours and ordered fallback faces that match what the command-line baker offers, a sample-text preview at a chosen scale and background, and settings that persist between runs.

The window today has a left column of controls (characters, format, distance field, layout, Save and Close) and on its right the pages view, which BuildControls adds directly as the stretching second column. The built pages are platform::Bitmap objects, shown as RGB32 images. The request and built font carry nothing about effects or fallbacks. Tests also find the Basic Latin button by position, as the first QPushButton child.

The gap is in what the window can express. ExportRequest now gains a fallbacks list and its outputs carry effects, and the pages become ColourImage with RGBA data. So the window needs controls that feed those. In the header I'll add an outline width spin box, a shadow checkbox with X, Y and blur spin boxes, and three colour buttons backed by colours_ (defaults white glyph, black outline, black shadow). For fallbacks there is an editable face combo, an ordered QListWidget with add and remove, and a button that reads a font file's faces without installing it, plus a label listing the files read. For the preview there is a QPlainTextEdit for multi-line sample text, a 1x to 8x scale list, a dark/checkerboard background list, and a CSampleView that draws the text from the built pages. I'll make SetColour and AddFontFile public so tests can drive them without a colour dialog or file picker. AddFontFile returns false with a message when a file is refused.

For layout, I'd rather not cram all of this into the existing column. A middle column holds the effects and fallback groups, and the pages view and sample view share a vertical QSplitter as the stretching right column. Widgets are created in reading order so Tab walks down each column and then to the views. Because of that reordering, and because new buttons appear, the test must look up Basic Latin by its text instead of taking index 0.

Remembering settings is done with Remember and LoadRemembered over QSettings, with LoadRemembered called right after BuildControls. While values are being put back, every control change would fire Remember and overwrite stored values with half-loaded ones. So a loading_ flag suppresses saving during that time. Tests must never touch the user's real settings. The test runner enables QStandardPaths test mode, and each test clears QSettings in init.

Some edge cases need care. Fallbacks only apply to Unicode sets, as the request's comment says, so the 8-bit set must ignore them. Page pixels are now RGBA with possible transparency, which is why a background choice matters for the sample. The tests should compare the window's output against vantor-bake with the matching options: outline 2, shadow 3,-1, blur 1, the three colours, and a fallback face covering 0x1D400 and up. They should also check that the sample view shows text, and that settings survive closing and reopening the window.